Every command the simulator receives has its header matched by scanning the whole definition table. Long test sessions send the same few hundred headers over and over, so that repeated scanning is wasted work. Repeated headers should resolve faster, and every header must still match exactly what it matches today.

Today `matchHeader` walks every entry of `defs_` and counts both exact and abbreviated matches to pick an index, even when the same mnemonics arrived a moment before. The header declares `defs_` as owned and built once, so for a given header the result can never change. Remembering it is therefore correct. I'll keep the scan intact in its own const helper and put a lookup in front of it. Because `matchHeader` is const, the map of remembered results has to be a `mutable QHash<QByteArray, int>`.

For the key I join the mnemonics with ':'. They were probably split on ':', so they shouldn't contain it, and the key stays unambiguous. Failures (-1) should be stored too, because an unknown header repeated many times costs a full scan each time otherwise. Keys are raw bytes, so headers that differ only in case get separate entries. Each entry still comes from the scan, so results don't change. The map grows only with the number of distinct headers sent. Whether the simulator is used from more than one thread needs a look, since a const method that writes to a member changes that picture.

A test should check that repeating a header, including an ambiguous or unknown one, gives the same index the first time and every time after.